Importing a file builds every art record once, then builds it again when the record goes into the document. Each record moved into the table still makes a new heap allocation and a member-by-member move of the whole record, big strings and segment vectors included. Moving nodes around in the importer also moves whole records. For large drawings this is wasted work. The document should take over a record made elsewhere exactly as it is, without copying, and it should refuse a missing record with an error.

Today `Document::adopt` takes an `Art&&`. It resets the id, parent and children, and then `ArtTable::put` either move-assigns into an existing slot or does `make_unique<Art>(std::move(art))`. So even a record the reader has finished gets a fresh allocation and a full move of every member. The reader's `Node` holds its `Art` by value, so moving nodes into vectors moves all of that too. I want the record to be heap-allocated from the start, in both `Node` and `create`, and handed over as a `unique_ptr` so that only a pointer travels.

I'll add a `put` overload on `ArtTable` that takes a `unique_ptr<Art>` and installs it in the slot. It bumps `live_` only when the slot was empty. The old `put(ArtId, Art&&)` stays for other callers. It keeps its in-place behaviour by move-assigning into the live record when `find` hits, and otherwise it wraps the record and forwards to the new overload. Then the `Art&&` path still reuses an existing record rather than replacing it. `adopt` changes its signature and throws `std::invalid_argument` on null before it does anything else. The slot growth and base handling stay shared between both overloads. The importer's `Node` needs `art->` throughout, and `flatten` copies through `*n.art`.

The test should check that `d.find(id)` returns the very pointer that was passed in, which proves the record was taken over and not copied. It should also check that adopting `nullptr` throws. The existing checks for a fresh id, rollback and the stale bookkeeping being replaced still need to pass.